The backward pass in `NeuralPredecoder::train` writes out the same dense-layer step three times: once for the output layer, once for the second hidden layer and once for the first. Each copy finds the error to pass back, then moves the weights and biases. The copies differ only in names and small details, so a fix to one layer can easily miss the others. I want the three steps to share one piece of code. Training must come out exactly the same, sample for sample and bit for bit, including the order in which the propagated error and the weight updates happen.

Right now, for each sample, `train` computes `d3` from the sigmoid output minus the target. It then zeroes `e2` and sums `w3_.row(k)[j] * d3[k]` into it. Only after that does it subtract `pass.h2[j] * (d3[k] * eta)` from each weight and `d3[k] * eta` from each bias in `b3_`. The layer below does the same with `w2_`, `b2_`, `d2`, `pass.h1` and `e1`. The input layer runs only the update loop, on `w1_`, `b1_`, `d1` and `pass.x`, because nothing sits below it to receive an error. The shape is identical each time: the row count is the length of the delta and the column count is the length of the layer input.

I will pull this into one helper in the anonymous namespace, next to `fits`. It takes the weight matrix, the bias vector, the delta and the input as spans, plus `eta`, and an optional pointer to the vector that receives Wᵀd. A null pointer covers the first layer. That is simpler than keeping a separate update-only routine or passing a flag. Using spans lets the same helper accept `d3`, `pass.h2` and `pass.x` as they are.

Ordering is the part I must not break. The error has to be read from the weights before they change, because the old code filled `e2` and `e1` before touching `w3_` and `w2_`. So the helper fills the error first, then updates the weights. Between layers, `d2` and `d1` are still computed from `leaky_slope` on the clamped pre-activations, in the same spot as before.

Arithmetic must also match bit for bit. The output and second hidden layers already used `input[j] * (d[k] * eta)`. The first layer wrote `(d1[i] * eta) * pass.x[m]`. That is the same single product with its operands swapped, and floating-point multiplication is commutative, so the result is identical. The bias update is unchanged. The zero-fill plus accumulate order over `k` then `j` also matches, so the sums of the error come out the same.

The helper sizes its loops from `d.size()` and `input.size()`, and it fills the whole error vector. That means `e2` and `e1` must be exactly `n_hidden2_` and `n_hidden1_` long. They probably are already, but I should check where they are allocated. Nothing outside `train` should need to change. For a test, I would train a small predecoder with a fixed seed for a few epochs and compare its weights, or its predictions, with values recorded from the current code. I would include a case where the hidden sizes differ from each other and from the input size, so that a swapped row and column dimension would show up.